When the service is killed during a session, the next start replays the session journal and undoes what the session set, such as routes and the system proxy. The core's temporary configuration file stays behind, though, and it holds the user's credentials. It lingers in the service's data folder until something else removes it. The replay should delete that file as part of the restore and say so in its output, the same way it reports the other restorations. The tests for both the TUN and the proxy unclean-exit cases should check this.

Today the unclean-exit tests check that a replay only undoes, that the journal is gone, and, for the TUN case, that the journal's parent folder is completely empty ("nothing set aside"). The proxy fixture reads the journal after the setting appears. It expects exactly one line after the header: the system-proxy-clear entry for the socks port. Neither test says anything about the configuration file the core was started with. That file is written to disk with the user's credentials and outlives a killed service.

The fix on the service side is to journal the configuration file's deletion as an undo step. The step has to be written before the core runs, just as the proxy clear is written before the setting is made. The replay then removes the file and prints "Restored after an unclean exit: temporary configuration deleted: " followed by the path. The configuration probably passes through a staging file first, and that staging entry is withdrawn once it has been renamed into place. So the journal carries temp-config-delete lines, plus withdrawn lines that cancel earlier entries. I prefer this to sweeping the data folder on startup: the journal already names exactly what the session created, and a sweep would guess.

That changes what the tests can assert. The data folder is no longer empty after a TUN replay, because it also holds the sessions' configuration folder, skiffline_vpn. The replay empties that folder but does not remove it. I replace the is_empty check on the parent with two checks. First, no entry has ".bad-" in its name, which is the marker for something set aside. Second, skiffline_vpn exists as a directory and is empty. The output must also contain the temporary-configuration message. I pin the TUN case by its prefix only, since the path is not known there.

In the proxy fixture I filter temp-config-delete and withdrawn lines out of the journal. The remaining settings must still be exactly the single system-proxy-clear line, so the original guarantee holds. Then I find the temp-config-delete line that no "withdrawn " line names and take its path as config_. The check is on the full line, so a withdrawal only cancels the exact entry it repeats. Before the kill I assert that this file exists, so the later check cannot pass just because the file was never created. If several live entries appeared, the last would win. That is acceptable because only one live configuration is expected. std::find needs <algorithm>.

In TheSettingStillOursIsClearedOnce I then assert that config_ no longer exists after the restart. I also assert that the output contains the deletion message with that exact path. This pins both that the file is gone and that the replay took credit for removing it.